Tests that seed settings before exercising the viewer currently drop the result of each config write. When a write fails, the test carries on with settings it never stored and later fails in a puzzling place. Failed writes should be reported at the point where they occur.

In this file, the writeKeys helper loops over a map and calls profile::WritePrivateProfileString for each key into folder.file("config.ini"). The StoredGeometryComesBackUnchanged test seeds its pan geometry through config::WriteConfigValue. Both calls return a status, and the code ignores it. If the ini file cannot be written, the program later starts with defaults, and the test reports a geometry or stacking mismatch that hides the real cause. The same pattern shows up across the suite, including WriteConfigValue, RemoveConfigValue and the other writeKeys helpers, so I am fixing it everywhere in one pass.

I am wrapping each call in EXPECT_TRUE rather than ASSERT_TRUE. ASSERT only returns from the current function, so inside a void helper like writeKeys it would stop the loop without stopping the test. EXPECT records the failure and still lets the rest of the keys be written. Each failure then shows up as an extra error, and no new test is needed.